There is no way to tell how much subscribed signal traffic the bus layer handles, or how much of it gets refused. When a matching signal arrives with a signature other than "ay", the filter logs an error and discards it, and nothing else records that it happened. I want per-sending-interface totals of signals that matched a subscription and of those that were refused, readable from any thread while the loop keeps running. This would let diagnostics spot a misbehaving sender or a signature mismatch without searching the logs.

Today ombus_signal_filter walks the interested-signal tables. On the first entry that matches, it reads the payload. If the signature is not "ay", it logs "dropped signal %s.%s" and returns DBUS_HANDLER_RESULT_HANDLED. Otherwise it sets matched and calls each matching handler. Nothing is tallied, so after the fact the only evidence of traffic or drops is in the log.

The filter runs on the loop thread, but a caller asking for counts can be on any thread, and the filter should not take a lock or allocate. So I plan a fixed array of 32 entries, each holding a 64-byte interface name and two atomic uint64 counters, plus an atomic entry count. Only the loop thread writes. count_for searches the filled entries and, when it meets a new interface, fills in the name before publishing the new count with release ordering. The reader loads that count with acquire and so never sees a half-written name. The counters themselves only need relaxed ordering. A mutex-guarded map would also work, but it brings locking and allocation into the filter path for what is only diagnostics. With a fixed table, an interface first seen after the table is full is simply not counted, and count_for returns null.

The semantics follow the existing control flow. A refused signal counts as both received and dropped at the early return. A signal that reaches the end with matched set counts once as received, however many entries matched. Signals that match no entry are not counted at all. The exported copy function clamps to max, copies names and counts in first-seen order, and returns zero rather than a negative number when max is negative. The public header needs the count struct and the declaration. I also still need to check how field_set handles a name longer than the field, because the lookup compares stored names with strcmp.

Tests should pin down several things. A signal that matches two entries adds one to received. A wrong-signature signal adds one to both counters. An unmatched signal adds nothing. Entries come back in first-seen order, and max limits the copy. Once all 32 slots are used, a new interface is not counted while the existing ones keep counting. A read made concurrently with the loop should always return complete names.